Moving a file to a new name costs more host lookups than it needs to. The usual case is renaming a file that was just written and is spelled exactly as on the host. That move should need only the rename itself. Sources named in other letter case must still be found.

Today MoveFileExA resolves the source with ResolveHost, which does the case-insensitive work to find the entry. It then resolves the target with expectNew set to true and stats the source before doing anything. For a source spelled as it sits on the host, all of that looking is wasted. I want a third kind of resolution that does no looking at all. It returns the exact path under the drive folder, and the rename itself reports whether that spelling exists. A bool can't express three modes, so I am turning expectNew into a Lookup enum with Existing, New and AsSpelled. HostBelow returns the exact path early for AsSpelled. The callers HostOf and CreateFileA need to map onto the enum.

In MoveFileExA, when the target resolves as Missing and std::rename on the as-spelled source succeeds, I call NoteRenamed and return. If it fails, for example because the source is in different case or a folder is spelled differently, the code falls back to the full source resolution and the existing path. The test should move a source spelled in other case, one spelled differently only in its name, and one spelled exactly. It should then check the contents and that only two files remain, so nothing is duplicated.